Searching ahead splits a large file into parts and has several workers read it at once, each part starting a little before its boundary. That overlap has to be right for every encoding and case rule: UTF-16 alignment, case folding that changes byte length, and plain code pages. It also means one file holds several descriptors and needs a good deal of shared bookkeeping. I want every file judged whole by a single worker, in position order, with the verdict the run already expects. Correct results matter more than the speed that parts were meant to give on very large files.

Today `nextWork` picks between two sources under the lock: the front of `splitJobs_`, meaning a file judged in parts with parts still to hand out, and the next queued job. It takes whichever has the earlier position. `start` opens the file, and when its size reaches `limits_.splitFrom` it computes `partCount` and sets `parts` and `partsStarted` on the job under the lock. It then reads the first part through a keep-reading callback that pushes the job onto `splitJobs_` after the first read. `judgePart` reopens the file, checks the version and reads a byte range. `publish` counts `partsLacking` until every part has said Lacks, and finishes early on any other verdict.

The correctness of all this rests on `FileSearcher::overlap`. It uses `2 * length + 4` for UTF-16, `4 * length + 4` for UTF-8 with case ignored, and `length - 1` otherwise. A later part also has to seek back to the start for the byte-order mark, then seek to an aligned start before its boundary. Each of those is a place where an occurrence across a boundary can be missed. The lifecycle is just as spread out: `partsStarted` is forced to `parts` in `finish`, stale entries are popped from `splitJobs_`, the first part accounts the job early, and `outcome.part` switches how the result is published. I would rather not carry this.

I could keep the parts and tighten the overlap bounds with more tests. But the test that sweeps every split byte across a read boundary shows how much proof the scheme needs. Any new encoding or folding rule would reopen the question. Dropping parts turns one file into one reader, one descriptor and one verdict.

So the lock-side chooser becomes a plain "take the next queued job": skip jobs no longer queued, refuse when quiet, and refuse when `bytesAhead_` has reached `limits_.bytesAhead`, except for the first job (`started_ == 0`), which is still taken whatever the bytes ahead. It marks the job Running and bumps `holding_` as before. `start` and `judgePart` merge into one judging function. It keeps the existing handling: a size of zero leaves the file to the run, since it may be a pseudo-file that never ends, and any exception clears the verdict so the run judges the file again. `publish` always accounts the version, if there is one, and finishes the job. Cancellation still reaches the reader through `keepReading`.

Other code has to follow. `FileSearcher::judge` loses its `Part` argument and `overlap`. Its end-of-file test goes back to a read of zero bytes, or a short read that reaches the size the file had when opened. The first read asks for a full `ReadSize` again. `partCount`, `splitJobs_` and the per-job part counters go away, and `dropAll` no longer clears a split queue. The limits struct probably loses `splitFrom` and `partSize`, and whatever sets them, which at least includes the stress test's `smallLimits`, needs a look. The header declaring `Part` needs the same cleanup.

Tests: `partsTogetherFindEveryOccurrence` goes, since nothing reads a file in parts anymore. The stress tree keeps its large files but now means them as "phrase in the middle" or "at the end". With a small bytes-ahead window and several judges, it should still pin down that those phrases are found in UTF-8 and UTF-16 of either byte order. It should also check that verdicts match a plain sequential search, and that pipes, missing files and empty files still fall back to the run.